A tariff large enough to overflow the price of a session makes the charging tables and exports show the money as "INF" (or "NAN"), as if it were a real amount. Such a value should be refused with the usual "Floating point overflow" conversion error, so that no table ever carries a non-number. Ordinary charges and the largest tariff for a single minute must still print as before. The minutes and money a session gets should also come out identical whether a row is filled in the detailed table or the charges are rebuilt. Today the two paths price a session separately.

Today FillTime works out sessionMinutes with the offset and writes formatInt of it into column 4. It then multiplies the minutes by the tariff in TimetoMoney and writes moneyText of the product into column 6. moneyText is a bare formatFloat, so a product that goes past the largest double comes out as the formatter's infinity text. The same happens with a negative tariff of the same size. Nothing between the config and the table stops it. The rebuild path prices sessions through MoneyTexts::of. That is a second copy of the minutes-to-money logic, and it can drift away from the table's copy.

I want the guard in moneyText itself, since every money string passes through it. If the value is not finite, it throws ConvertError::floatOverflow(). The header comment should say so. Checking in TimetoMoney would instead leave a double that some other caller might still format. For agreement between the two paths I add a chargeSession that takes the times, the Charge and a MoneyTexts built for the same tariff. It returns the minutes, their text, and the money as a string_view into that MoneyTexts. FillTime then builds a MoneyTexts for its tariff and copies the fields into the cells. The view is only valid until the MoneyTexts is used again, so FillTime has to write the cell before anything else touches it. Whether MoneyTexts itself goes through moneyText, so that it throws too, probably still needs a look.

The tests should pin down several things. The largest tariff for one minute still prints "1.79769313486232E308". Two minutes at that tariff throw "Floating point overflow", as do 3e9 minutes at 1e300 and two minutes at the negative maximum. 3 minutes at 4.79 prints "14.37". A second test covers a session of 2 minutes 1 second with a 30-second offset at 4.79 and a comma decimal separator. It should give 3 minutes and "14,37", and FillTime's cells 4 and 6 must match what chargeSession returns. Errors.h has to be included both in the charging code and in this test file.